The version check reads "apt-cache policy" to find which release each package file offers. A repository controls part of that output and can continue its release line with lines that look like package file entries followed by "release v=" lines. Those lines then pass for real offered versions. Only package files that apt's own sources configuration describes should count. Output that looks forged, such as a package file listed twice or a release for an undescribed file, should fail the query instead of being trusted.

Today policyReleasesProgram is an awk filter placed after "apt-cache policy". Inside the "Package files:" block it takes any line of the form " NNN URI" as a package file. The "release v=" line right after it becomes a version. The "after" flag stops a second release line under the same file, but a repository's release text can spill onto new lines of any shape. It can invent a fresh " NNN URI" line and a matching release, and nothing in the policy output alone tells that forgery apart from a real entry.

So I need a list of package files that no repository writes. "apt-get indextargets" with format $(DESCRIPTION), filtered to 'Created-By: Packages', gives the descriptions apt builds from its sources. I print that list first, then an empty line, then the policy, all into one awk. Awk stores the list as known. A package file counts only if the text after its priority is in known. A release of an unknown file, or a known file seen twice, prints a message to stderr and exits 5. Missing "Package files:" still exits 3. Since the apt arguments now feed two or three commands, I put them once into a bash array, apt_args, through aptArgumentsArray, and use "${apt_args[@]}" everywhere. That avoids repeating possibly long arguments, given bash's 128 KiB limit on a single argument. The function becomes a full command, so I rename it policyReleasesCommand.

HotfixValidator::m_getAptCacheCommand has to use the new pieces as well. Tests should check the command prefix and that the arguments appear only once in size. A hostile-output fixture that repeats "file:/srv/long" now trips the duplicate check, so it needs a distinct URI.